The shared option tables (common network options, login options, selection options, and send's options) are namespace-scope globals. A table in another file that is built from them during static initialisation can see them still empty, depending on link order, and silently drop options. Any use from static initialisation should always see the full tables.

Today kCommonOptions, kLoginOptions and kSelectionOptions are extern const OptionTable globals, declared in this header and defined in one source file. kSendOptions is declared and defined the same way elsewhere. They are std::vector, so they are dynamically initialised. If another translation unit builds its own table from them at namespace scope, for example through joinTables, the order across files is unspecified. That table may copy an empty vector, and a command would then reject options it should accept. Uses inside parseOptions and parseMailboxCommand at run time are fine. The risk is only during static initialisation.

I'll turn each table into a function returning a reference to a function-local static: commonOptions(), loginOptions(), selectionOptions() and sendOptions(). A local static is built on first call, so any caller gets a filled table. It could be constexpr, but std::vector and initializer lists of KnownOption make that awkward, and a function keeps the entries and their order unchanged. Every caller has to switch: parseMailboxCommand, commandSend, and the comments that mention the old names. Other commands probably use the old globals too and need a look. A test should build a joined table at namespace scope in a separate file and check that it holds every entry.